The market statistics choose a pool by a bare int: 0 means the win pool, and -1 means all seven pools together. Every caller, in the report, in the JSON export and in the tests, has to know this convention, and nothing keeps someone from passing 7 or -2. I want a pool to be named by its real pool type, with "all seven" as a clearly named choice of its own. The mean-by-field-size figures for favourite share and longshot odds are also two copies of the same loop and should be written once. Output should not change.

The helper poolYenOf takes an int. It reads r.votes[pool] when pool is zero or more, and r.sevenPools() when pool is negative. The member functions poolYen, poolYenByNumber and poolYenByMonth pass that int straight through. Callers use 0 for the win pool and -1 for the total. A negative number meaning "sum everything" is a magic value. Any other number indexes votes with no check, so a slip like passing a count where an index belongs would read past the array. The header comment even says "the win pool, or all seven when pool is -1", which writes the convention into the API instead of into the types.

I want the parameter to be std::optional<pools::Pool>. An engaged value names one pool. nullopt means all seven. For the call sites to read well, I'll add a named constant, kSevenPools, defined as an inline constexpr nullopt of that optional type in the header, next to RaceFigures. Inside poolYenOf, an engaged optional indexes votes through size_t(*pool). An empty one falls back to sevenPools(). I'm choosing this over adding an extra enumerator like "All" to Pool, because Pool also drives kPoolCount and poolMix's array. A fake eighth member would bend those and every loop over the pools. An overload pair with no argument for the total would also work, but it would double three functions for no gain. The optional keeps one signature per function and makes the total case explicit at the call site.

The call sites in reportLines and toJson switch from 0 to Pool::Win and from -1 to kSevenPools. That includes the poolYenOf calls for the largest races. The header declarations and their comment change to match, and the header needs to include optional. The tests that call poolYen(-1), poolYenByNumber(0) or poolYenByNumber(-1), and poolYenByMonth(-1) need the new arguments too. Other callers across the project probably exist in a command-line tool or elsewhere, and they still need a look, since an int argument no longer converts. I should check that Pool is an enum class, or at least that 0 doesn't quietly become an optional<Pool>. If it could, old calls would compile with a different meaning.

The second cleanup is separate but nearby. favouriteShareByStarters and longshotOddsByStarters are the same code except for the field they read. Each sums the figure per starters count over races where it is above 0, then divides by the count. I'll write a private meanByStarters that takes a pointer to a double member of RaceFigures, and make both public functions one-liners. A member pointer fits better than a lambda here: both figures are plain double fields, and the signature then says exactly what is being averaged. The "above 0" filter stays inside the shared function, so races with no favourite share or no longshot figure still don't pull the means down. I'll say that in the declaration's comment.

On edge cases, the enum-to-index conversion assumes Pool's underlying values are 0 through kPoolCount-1 in the same order as votes. Win has to be 0 for the report to stay unchanged. That's worth confirming where Pool is defined. An empty optional must never be dereferenced, and the ternary checks it before *pool. Both figures keep the same map keys and values, because the loop is unchanged apart from the member access.

The existing tests should pin behaviour down unchanged. The seven-pool median of 2.7e6, the p25 of 1.8e6 and the total of 93.6e6 must still hold with kSevenPools. The win-pool median for race 1 must still be 200,000 with Pool::Win. The generated-market checks on the mean and on rising medians through the card should pass as before. The favourite and longshot tests cover the shared averaging.